When an export fills a folder that already holds files of the same names, the quick way of writing each file (an unnamed file linked in under its name once it is complete) gives up at the first name that is taken. From then on every file goes the slower named-temporary way, and the first file is written a second time. Re-exporting into an existing folder is common, so it should stay on the quick path. Each target must still hold either the old file or the new one, never a part. A second export opening the same folder must never remove a file that is still being put in place.

Today `writeUnnamed` creates an unnamed file, writes all of the data into it, and links it in as the target. A link never goes over an existing name. When the name is taken, `linkUnnamed` fails with EEXIST. The code closes the descriptor, sets `m_useUnnamed` to false and returns false, so the caller falls back to `writeNamed`. It handles ENOENT, a missing /proc, the same way. The result is that a folder being filled again loses unnamed files for that file and every later one, and the data already written into the discarded descriptor is wasted.

ENOENT is a real reason to fall back, because the /proc route cannot work at all. EEXIST is not. The written file is fine; it only needs another way to take the place of the old one. So on EEXIST I keep the descriptor, link it under a temporary name in the folder, and `renameat` that name over the target. The rename gives the "old or new, never a part" guarantee that the named way gives now, without writing the data again. This also means the first file after the switch goes through the new path. I put this in a helper, `replaceWithUnnamed`. Because the temporary is a plain C name built with snprintf, `linkUnnamed` should take a `const char*`. Callers that have a `std::string` pass `c_str()`.

The catch is stale-temporary cleanup. The header says temporaries are locked with flock, and that unlocked ones are taken as leftovers of a killed export and removed on opening. An unnamed file that gets a temporary name has to be locked before that name exists. Otherwise another export's `removeStaleTemporaries` could see it unlocked and delete it between the link and the rename. So I take `LOCK_EX` on the descriptor before it has any name. For the first file that hits EEXIST, the lock comes right after the failed link, which is still before the temporary link. I set a member, `m_replacing`, so later files skip the doomed direct link, go straight to the temporary, and lock right after creation. The descriptor must stay open until after the rename, so the lock covers the whole time the temporary name exists. The header comment should now say the lock is held for as long as the temporary has its name, not only while it is written.

In the helper, the temporary name is taken from `m_tempSerial`, in the same ".pictorel-….tmp" form. On EEXIST it retries up to `temporaryAttempts` times, in case a leftover or another export holds that name. If every attempt collides, or the link fails some other way, it throws `fileCreateError` after closing. If the rename fails, it unlinks the temporary, so the target is left untouched. The close comes after the rename and its result is ignored. On file systems that support unnamed files, close reports nothing that writing did not already report, and reporting a failure after the rename could not undo it anyway. The non-replacing path keeps its existing close check and its unlink on failure.

The descriptor-linking branch in `linkUnnamed` keeps its ENOENT/EPERM fallthrough to /proc. A missing /proc in the replacing path now surfaces as an error, not a fallback. That is probably acceptable, because reaching that path means a /proc link would have been tried first, but it is worth a look.

Tests should pin down several things. Re-exporting into a populated folder replaces every file with the new contents and leaves no ".pictorel-*.tmp" behind. A pre-created temporary with the next serial's name is skipped over, not clobbered. A failed rename (for example, a target that is a directory) leaves the old entry and no temporary. A folder first filled fresh still links directly.